Showing the main window is slower than it should be. A new panel-sized layer canvas, such as the rulers along the edges, the walls, or a frame, is whitened all over before its first drawing, even when the ink covers only a few strips. That touches every page of a large canvas's memory before anything appears. The wanted behaviour is that a fresh canvas pays only for the area that is actually drawn. It must still look exactly as if it had been whitened whole, both when composed and when read back in full.

Right now Canvas() calls Whiten(), and on a blank canvas with no FWhitenOnly that means FCanvas.fill(Qt::white) over the full image. DrawRulers and DrawWalls already know their ink tiles (RulerInk, WallsInk) before painting, so the layer could whiten only those tiles. The rest can wait until someone asks for the whole canvas. I'll add a CanvasWithin(ink) accessor on the header side. On a truly fresh canvas, blank with neither FWhitenOnly nor FValidOnly set, it records the ink as FValidOnly and whitens just those tiles. Canvas() and Whiten() then fill the gaps later. I'm splitting the blank-whitening out into WhitenBlank so CanvasWithin can use it without forcing the gaps.

The hard part is every path that reads pixels. Keyed() must whiten fully first. CanvasChanged with ink outside FValidOnly must whiten fully. EnsureCanvas must make the kept image whole before copying it. A later CanvasWithin that strays outside the valid tiles must also whiten fully. ResetCanvas, SetPicture and CanvasToOverwrite have to drop FValidOnly. TInkTiles needs Gaps and Contains, and those need their own test. The layer test should start from each of several steps: first frame, told beyond, cleared within, cleared beyond. It should check that the composed and whole canvas match one whitened all over. A large fresh canvas reads black, so any unwhitened pixel would show.